Across the window code, many functions and members are named with a leading underscore, a habit carried over from another language's "private" convention. Examples are the notice fetcher, the notice HTML builder, the notice context menu, the notice dialog slot, the settings value reader, and a long list of MainWindow methods. In C++ this naming is noisy, breaks the project's otherwise plain style, and puts names near reserved-identifier territory. I want all of these to use ordinary names with no leading underscore. Behaviour must not change, and the tests must keep calling the same functions under their new names.

Right now the notice code defines free functions named _fetch_notice, _notice_html and _notice_context_menu, plus MainWindow::_show_notice. The tests call them by those names. So do _setting_value, MainWindow's own helpers such as _rebuild_mgmt, _toggle_all, _checked_indices and _focus_windows, and the free function _broker_name. Member timers like _risk_timer and _risk_blink_timer carry the prefix too. Other members use a trailing underscore instead, like figures_timer_ and start_watch_. The result is two conventions side by side.

Nothing is broken in behaviour. The problem is the naming. A leading underscore followed by a lowercase letter is reserved in the global namespace, and these free functions live at namespace scope, so the prefix is at least questionable there. It also reads as a "private" marker that C++ doesn't need, since access specifiers already say that. I'll settle on plain names for functions and methods. Data members that are renamed take the trailing-underscore form the class already uses: risk_timer_, risk_blink_timer_, risk_normal_style_. That way functions and fields stay visually distinct, and nothing gets a bare name that could collide with a method name.

I could instead wrap these helpers in a detail namespace and keep the underscores. But the tests call them directly, and that would only add qualification without fixing the style. Merely reshuffling which names are "internal" would also leave the mixed conventions in place. A straight rename is mechanical and easy to review. Some names need a real choice rather than just dropping the underscore. STYLE() reads like a macro, so it becomes app_style_sheet(), and _build becomes build.

The risk is incompleteness. Every declaration in the header has to match its definition, and every call site in the other source files must follow. That includes calls inside guard lambdas and connect calls, such as the notice button calling show_notice and the risk timers calling risk_check and risk_blink_btn. Each _kvo_pixmap call becomes kvo_pixmap. I need to grep for any remaining leading-underscore identifiers in the window sources and tests. The compiler will catch mismatches, but only if each name is declared in one place. I should also check that no new plain name shadows an existing one. For example, acct as a method could clash with a local variable named acct in some function. Each rename has to be checked for that.

In this test file the change is purely call-site. fetch_notice, notice_html, notice_context_menu, show_notice on the window, and setting_value replace their underscored forms. The assertions stay exactly as they are: expected results per status code, the list of rejected addresses, the line-break rules, the fallback notice when the endpoint is unreachable, the "last wins" settings parsing, and the two-entry context menu of 复制 and 全选.

The existing tests are the guard here. If they compile and pass unchanged apart from the names, the rename preserved behaviour. Beyond that, no new test is needed. The cursor restoration check and the server-answered checks matter most, because they show that fetch_notice still does the same network and UI work as before.